The loading screen has nowhere to hand a match's world the footmark effect, the wading sound and the marker textures it prepares. Nothing takes ownership of those resources, so they are either unreachable from the map or never given back when the map is unloaded. The map should hold them for the match and release its references on unload.

Today the map object owns terrain, areas, scenario data and a minimap texture. Unload clears the minimap texture, releases combinations from the game data registry, clears the map and invalidates the terrain's device objects. There is no slot for the water-related resources the loading screen produces, and no global way to reach the current map, so the loading code has nowhere to put them. I'll add plain pointer members for the footmark effect and wading sound, plus a two-entry array for marker textures. I'll also add a global map pointer that the constructor sets and the destructor clears only if it still points at this instance. That way, if a second map is constructed, destroying the older one does not null out the newer one.

The footmark effect and sound each carry one reference, so a new ReleaseWaterEffects method gives them back through g_pResourceManager when it exists. It then nulls both pointers either way. The marker textures belong to the play resources, so I only reset the array without releasing them. Unload calls this method, and because the destructor calls Unload, teardown is covered too. Releasing the pointers while they are null is probably harmless, but ReleaseResource should be checked to confirm it accepts null. A test should pin down three things: one release per held resource on unload, no release of marker textures, and the global pointer clearing correctly with overlapping maps. The loading screen code still has to be changed to fill these fields.